Programs running on the host have no way to leave for the console's data management screen. Shutting down and returning to the menu already exist and end the program with their own exit codes. The data-management exit is wanted alongside them, with its own distinct exit code that goes through the same exit hook.

Today the OS layer offers OSShutdownSystem and OSReturnToMenu. Each is a one-line wrapper that calls HostExit with a named code, so every way of leaving goes through a single place. The header documents each one with its exit code, which is 3 for the menu. A data-management exit is simply missing. I will add OSReturnToDataManager in the same style, calling HostExit with a new HOST_EXIT_DATA_MANAGER that maps to exit code 4. I will declare it in the header next to OSReturnToMenu, with a matching comment. I prefer this to having callers invoke HostExit with a raw number, because it keeps the code in one named place and matches how the existing exits are exposed.

For tests, the table-driven EveryExitGoesThroughTheHook check is the natural place. A new row should show that the call reaches the hook as HOST_EXIT_KIND_EXIT with code 4, not the restart kind. I still need to confirm that 4 does not clash with any other HOST_EXIT_ value.